In the search dialog, a date or date-time column only accepts values typed as dd/MM/yyyy, with an optional time. Typing an ISO date such as 2026-01-15 is refused with the invalid-date message. Users expect ISO dates to work and match the same rows as the station format.

Right now typedWord tries QDateTime::fromString on the word with three formats: "dd/MM/yyyy HH:mm:ss", "dd/MM/yyyy HH:mm" and "dd/MM/yyyy". If none of them gives a valid QDateTime, the word becomes a refusal. So "2026-01-15" never parses. I add the matching ISO patterns "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd HH:mm" and "yyyy-MM-dd" to the same list. That keeps one loop and one code path. The dateOnly check on kDateOid with a midnight time then applies to ISO input in the same way. I prefer this over Qt::ISODate, which would also accept forms like a "T" separator or time zones that the station format doesn't match. Since the station formats come first, a word that fits them still gets the same result as before.

In the tests, the row "date column, ISO text" should now match row 10 with no refusal. Partial input like "15/01" must still be refused with the date message, and "31/02/2026" must stay invalid.